The trash service tests have become long-winded. The file-trashing and planner fakes are full classes with private state, accessor methods and a mutex, although every test reads them only after the move has finished. Checks on an outcome are split across field-by-field assertions, and a few small behaviours each get a test of their own with their own setup. I want the same behaviour pinned in fewer, denser tests: simpler fakes, whole outcomes compared in one assertion, and related checks merged into the tests that already set up their state. Coverage must not drop.

At present `FailingOneFile` wraps `SystemFileTrashing`. Each `trashItem` call is logged under a `std::mutex`, and the log is read back through `calls()` and `calledOffMainThread()`. `RefusingPlanner` is also a class with a private violation. The tests read `files->calls()` only after `awaitOutcome` or a finished future has returned. Completing the future probably already orders the worker's writes before those reads, so the lock does no useful work here. I can make both fakes plain structs with public members (mutable `calls` and `calledOffMainThread`, and `violation`) and drop `<mutex>`. The comment will say the members are for reading once the move is done. The sibling results-move test is taking the same struct style for `HeldTrash` and its own `RefusingPlanner`, so the two files stay alike.

Outcome checks currently test `moved`, `freedBytes`, `freedEstimated` and the empty lists one by one. `Outcome` already supports `==`, because the refusal test compares `future.result()` to an expected value. So I can build the expected value in brace form (moved, freed bytes, estimated, skipped, failed, invariant violation) and compare the whole thing. That is stricter, since any stray skip or failure now fails the assertion. I still need to check that the aggregate order really is moved, freedBytes, freedEstimated, skipped, failed, invariantViolation before relying on it. For the refusal rows, `Outcome{{}, 0, false, {}, {}, text}` replaces the default-then-assign form, and plain string literals can replace `QStringLiteral`.

Three small tests fold into larger ones. The identity check goes into the first test. That test already asserts `id()` is 62 for two moves, so next to it I assert that four skips and three failures give 31 and that this outcome still differs from one holding a single default `Move`. The "each undo clears the last restore" test goes into the same test, after its undo has emptied the trash. I mark only the first copy (`marked = {1}`), move it, and undo. Reusing the `restores` spy that test already holds, the count should reach 2 at once while `lastRestore()` is empty, then 3 once the restore lands, with only `c.first` restored. This still shows the clear happening before the new value arrives, and it saves writing a separate pair of files.

The refused-file test joins the freed-bytes table test. The rows become tuples unpacked with structured bindings, and the folder cleanup becomes a loop over "keep", "one" and "two". One edge case matters here. The earlier rows leave files in the Trash, so I wipe `dataHome.trash()` before the refusal part, or the expected `trashUrl("a.txt")` would get a collision-renamed name. I also want to confirm that `threeCopies()` writes over the copies the last row leaves in place. The refused outcome is then compared whole: the second copy moved, 200 bytes freed, no estimate, and one failure naming the first path with "refused". The checks on call order and the off-main-thread flag stay, read straight from the public members.

The refusal table keeps its rows but declares the struct and array together, and it binds with `auto& [what, planner, sets, text]`. The `planner` binding is a non-const reference, so `std::move(planner)` still moves the `unique_ptr` out of the row.

As for what the tests must keep pinning: plan-order calls off the main thread, a failure that is recorded while the rest still moves, freed bytes counting only moved files, an unknown size that marks an estimate unless that file failed, a single undo entry, refusals that touch nothing and register no undo, outcomes with equal counts sharing an id while comparing unequal, and the clear-then-set sequence of `lastRestoreChanged`. The longer first test name should say it now covers the identity too.